Some of the sources don't follow the project's formatting settings. There are one-line function bodies, lines that run past the column limit, misaligned trailing comments and includes out of order. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this file, sourceInvalid builds its warning with the message text and the token on one line that runs past the column limit. isValue and isDirectory are written as single-line function bodies. The formatter configuration evidently refuses short functions on one line and wraps at a fixed width. These were probably typed by hand and never passed through the formatter. I keep this to a pure re-layout. The message string, the conditions in isValue (token not empty and not starting with '/') and isDirectory (path not empty and QFileInfo says it is a directory) stay exactly as they are.

The same pass has to reach the other sources too. That covers usageTitle, defaultFileNamePattern, PrintTo, loadPresets, the reportSettingsFailure call, the BatchRequest comment alignment and the include order and wrapped lines in the process test. I run the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so the existing tests should pass untouched. The real check is that a second formatter run leaves the tree unchanged.